The window-manager state (cursors, icons, cursor show count, current cursor, dialog and DC bookkeeping) sits directly in the big process class header. Every small change to it rebuilds everything that includes that header. Give the user subsystem its own state header, like the DirectX, winmm and win16 areas have, so that edits rebuild only user code and its users.

Right now the renderer reads environment->cursor_show_count, current_cursor and the cursors map straight off windows_process_t. The load_image and LoadCursor paths use the icons and cursors maps the same way. Fields such as hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus also live in that class. The header already forward-declares directx_state_t, win16_state_t and winmm_state_t, and the render code already reaches through environment->directx_state. The obvious fit is a forward-declared user_state_t in its own header under user/, reached through a user_state pointer, with the comment listing the area headers updated. I prefer that to moving the fields into some other existing struct.

In this file only the lookups change. The path goes through user_state, and the idc_arrow fallback logic stays the same: a blank cursor still falls back to the arrow when ddraw_beside_program is set, and an empty handle is still used when no arrow exists. The file then has to include the new header. Every other reader of the moved fields needs the same update, which probably includes tests that fill process->cursors. user_state has to be allocated before anything touches it, and that still needs a look. Existing tests should still pass: create_system_cursors fills 14 cursors, and the lifetime of a cursor follows its references.